Korvel holds too much dialog plumbing. It keeps the table that sends the file chooser's answers to the feature that opened the chooser. It also builds the system-info version list itself, which drags in version and link headers. Both belong with the dialog host, so Korvel shrinks and each feature can register for its own file tag.

Right now Korvel has an `m_fileReceivers` table keyed by tag. The route, KML, list-mode and dialog setup code all insert lambdas into it directly. Korvel also puts together the sysinfo version list: the app version, the module versions from the link, then the kernel version. It then passes that list to `DialogHost::showSysInfo`, which is why it includes `platform/versions.h` and `link/module_versions.h`. I'm moving both jobs into `DialogHost`.

For files, `DialogHost` gets a `QHash` of `std::function` receivers. `receiveFiles` registers one. `fileChosen` looks up the tag, calls the receiver if there is one, and returns whether it found one. An unknown tag returns false and the choice is dropped, so the caller can log it. If a tag is registered twice, the later receiver replaces the earlier one. The new `showSysInfo` overload takes a `StructLinkSnapshot` and builds the app / modules / kernel list itself before forwarding to the existing overload.

Every `m_fileReceivers.insert` call switches to `m_dialogs->receiveFiles`. The code that handles the file dialog's answer probably needs to call `fileChosen` now, which I still need to check. Tests should cover dispatch by tag, the false return for an unknown tag, and the version order.